When a worker object is destroyed, StopAndJoin waits a fixed time for the thread to end, logs a message if it has not ended, and then joins anyway. That join can block the user-interface thread for good when the worker is itself stuck in a SendMessage to that same thread. Waiting on a worker should keep serving sent messages while it blocks, so such a worker can always finish. A slow worker should still be waited for, never killed, and tests need a way to run code at the very start of each worker thread.

Right now CWorkerThread::Wait calls WaitForSingleObject on the thread-end handle. StopAndJoin calls Stop, waits kDestructorWaitMs (5000 ms), logs that the thread did not stop, and then calls m_thread.join() anyway. If the worker is blocked in SendMessage to the user-interface thread, and that thread is the one inside StopAndJoin, nothing pumps the sent message. The log says "waiting for it", but the join just hangs. The real cause is that the wait does not serve messages. A longer timeout would not fix it.

The platform layer now has WaitServing, which defers to a hook that the user-interface layer installs and otherwise falls back to WaitForMultipleObjects. I route Wait through the single-handle WaitServing overload, so every caller of Wait gains this behaviour, not only the destructor path. After the timeout and the log line, StopAndJoin goes on with Wait(INFINITE), which also serves messages. The join after that returns at once because the thread has already signalled its end. I considered forcing the thread to terminate after the timeout, but I reject it: a thread killed mid-work can leave locks held and data half written. I put a comment there saying so, so nobody adds it later. Wait still treats m_dwThreadId being 0 as done, and it still returns TRUE when there is no handle.

For tests, I add a process-wide hook, set through SetThreadStartHook and held in an atomic function pointer. The new thread runs it before it publishes its id. A test can use it to make a worker block in a SendMessage to the main thread. The test should then check that StopAndJoin returns once the serving hook pumps that message, and that no thread is ever terminated. I still need to check that the user-interface layer actually installs the serving hook at startup, and which threads that hook serves on.